The distance code carries scattered test-only hooks. Two are exported functions, BSmdptbsblock and BSmdptsbdepth, that set a hidden global cap or depth. Another is an extern bool, bsendfoot::g_global_only, that tests flip directly. Each lives in its own file with its own reset convention. Tests set them and reset them by hand, so a failed assertion can leave a switch on for later tests. I want one place for these test controls, with a way to put back the previous value.

Today each test knob is global state in its own translation unit. The Bezier-block limit is g_block_cap, set through BSmdptbsblock, where 0 means back to 1,000,000. The subdivision depth is g_levels, set through BSmdptsbdepth and clamped to 1..50. The span-end check reads the exported bool bsendfoot::g_global_only. The public header even declares these setters next to real routines. In these tests the reset happens two lines later, and the GlobalOnly guard forces the flag back to false. Both ignore what the value was before. If an ASSERT aborts, or a guard sits inside another, the state goes wrong.

I'll gather the switches into one bstest struct, switches, with global_feet, depth and block_cap fields. The production code then reads them at the point of use. depth_limit() keeps the old clamp: a value in 1..kLevels is used, otherwise kLevels applies. block_cap() falls back to kBlockCap when the field is 0. So the defaults stay as they were and the public declarations can go. I could instead keep a setter per file. That would keep the same scattered globals and give no common restore. Setters such as set_global_feet return the previous value, so callers save and put back the value instead of assuming false. A Restore member in GlobalOnly puts the state back when the guard goes out of scope.

BSendpoint and local_foot read switches.global_feet, so both must switch over together. BSmdptlgslots is being dropped from the header too, and its definition still needs a look. The tests should show that the behaviour is unchanged: cap 8 gives rc -13 and cap 0 gives rc 0 again; depth 2 gives -13 with dist[1] == -1 and depth 0 gives 0; and the fast and global foot paths still agree.